Settings pages are built with an empty header: the main dialog's window, model colour, firmware version, page font and tooltip flag only get filled in later, before the window is made. A page could be built and reach the dialog without them. Pages should receive this context when they are constructed, so none ends up half set up.

Today CSettingsPage takes only a template id and a SettingsPageConfig. The header pointers (m_pMainDlg, m_pModelColor, m_pFirmwareVersion, m_lfPage, m_pbShowToolTips) start as null, and the main dialog has to fill them in afterwards. Forgetting that step leaves a page with no owner for WM_LOCALFUNCS and no colour, and the compiler says nothing. I will add a public CSettingsPage constructor that takes a PageContext, copies the header from it and applies its fonts with SetPageFonts. The old two-argument constructor stays, but it becomes protected and delegates with an empty PageContext, for a page that stands alone.

Every derived page has to take the context and pass it on. That covers COrvian2RadioPage here, plus CVelkPage, CIntervalPage, CTrackedPage, CDlgPirl2Frame1 and the rest. CTrackedPage has to stop inheriting constructors, or the context-free one would leak through. CDlgPirl2Frame1 defaults ctx so it can still be used on its own. The call sites that build pages probably need a look. A test should check that a page built with a context carries its pointers and fonts before creation.